The job worker benchmark file puts opening braces of functions and member functions on their own line. The rest of the project is moving to a single formatting style with braces on the same line. This file should match that style so that the formatter leaves it alone and reviews of later changes don't carry style noise.

Right now SignallingRunner::RunJob, WaitFor, BM_JobWakeUp and BM_QueuePushPop put their opening brace on the next line. The short one-liners like DeviceJobsAllowed and PlayMacro already sit on one line. The same reformat is going through the worker tests and the keyboard controller. There, brace placement changes, long parameter lists get re-wrapped and include order gets adjusted, which points to a shared formatter configuration being applied across the tree. So I'd rather apply that same style here than hand-pick a different one. Here only brace placement moves; nothing else needs touching.

This is purely cosmetic. The bodies, the lock_guard and condition-variable wait in SignallingRunner, the BENCHMARK registrations and UseRealTime all stay exactly as they are, so benchmark behaviour and numbers should not change. No test logic is involved. What matters is that the file still builds and that running the formatter over it afterwards produces no further changes.